The storage code that reads numeric cells from query results borrows its integer and floating-point readers from the report helpers. Exam results, rankings, print data and the detailed exam report all depend on the report namespace just to turn a cell into a number, though most of them are not reports. I want those plain cell readers to live in a shared, neutral place that any repository file can include. Every value read today must stay exactly the same, including the fallbacks for missing or zero values, so that no screen, export or printout shows different numbers.

Right now this detailed-report file pulls `report::double_at`, `report::int64_at` and `report::int_at` into its anonymous namespace with using-declarations. It then calls them everywhere a numeric column is read: the latest exam id, the exam head, stage banks, question weights, each student row, and the per-answer scores. The result-list, ranking and print-data files do the same. So the report helper header has become the home of a generic "read this cell as a number" facility. Its name says nothing about that, and files that have nothing to do with reporting still have to reach into it.

The need is about where the code lives, not about behaviour. I want the three numeric readers in a small header of their own in the postgres storage directory, named for what they do, so that callers can use them without going through `report::`. The time readers are a different case. `report::clock_time_at` and `report::whole_second_time_at` carry report-specific decisions about how timestamps are shown, so I leave them where they are. The result-list file keeps its `using report::clock_time_at`, and this file keeps calling `report::whole_second_time_at` by its full name.

One option would be to keep the using-declarations and just point them at a new location. That keeps call sites short, but it hides where the names come from and keeps a dependency that only looks report-related. Another option would be to have the report header re-export the readers. That would keep the coupling I am trying to remove. Including the new header directly and calling the readers by their own names is clearer and costs one include line per file. Whether the old `report::` versions can be deleted outright, or should first forward to the new ones, still needs a look once every caller has moved over.

The edge cases depend on the new readers behaving exactly like the old ones, especially for NULL and non-numeric cells. Several fallbacks here rest on that. `ScoreWeight` becomes 1 when the read weight is at most zero. `MaxScore` uses the stored value only when it is above zero, and otherwise uses the summed weights or the question count. `report_banks` skips bank ids below 1 and falls back to the head's bank. `latest_exam` returns whatever the first row reads as. If a NULL cell used to read as zero, it must still read as zero, or these fallbacks change without anyone noticing. I also need to keep the integer widths: `cell_int64` for ids, which are map keys in `row_of_session` and `ScoresByQuestion`, and `cell_int` for counts and flags. Narrowing an id by mistake would corrupt those lookups.

Every file that held the using-declarations has to change the same way: add the include and rename each call. That covers this file, the result and sheet readers, the ranking aggregates and top students, and the print-data readers, plus any other caller a project-wide search turns up. After that, the using-lines for the three readers should be gone everywhere, and nothing should still reference them through `report::`.

Tests should pin the conversions themselves: a NULL cell, an integer cell, a large 64-bit id and a fractional score each give the same results as before. Above that, I would check a detailed report where the stored max score is zero and a question weight is NULL or zero, and confirm the fallback values are unchanged. I would also check that the ranking aggregates and the print attendance data still come through unchanged.